Unattended checks run the set-up mailboxes together on worker threads whenever no dial-up line is in use. An OAuth2 mailbox may renew its access token during a check, and that renewal goes through the user settings and the keyring, which belong to the main thread. Such mailboxes should instead be checked one by one on the main thread, as dial-up checks are, while the others still run together. The unattended loader also repeats, step by step, how the guard loads its settings and parts. It should load the same way the guard does, so the two cannot drift apart.

Today TUnattendedCheck::Load builds its own problem list. It takes the settings warning and reads the general and server settings. It points the log at the configured file and reads the spam settings along with their problems. It loads the known list and records its error, then lists the RAS entries and sets the service from the stored position. The guard's FormCreate has had the same sequence, and the guard is now moving its pieces into one bundle of run parts with a single load routine. I'll have Load call that shared loader and pass references to this check's own members: settings, general, servers, spam, known, ras and log. Both callers then produce the same problems in the same way. I still need to confirm the shared loader collects every problem the old code did, including the settings warning, the known-list error and the RAS service problem. The mailbox options also moved their failure callback under an events group, so the log hookup in Check has to follow it there.

In CheckAll, a chosen slot joins the concurrent group only when the RAS service is empty and IsSetUp holds. Everything else is checked in place. OAuth2 token renewal writes to the settings and the keyring, and those live on this thread. I could try to lock the settings or hand copies to the workers, but that would spread thread rules into code that assumes a single owner. The simpler route is an extra condition: a slot whose login is MailboxLogin::OAuth2 stays out of the group and goes down the existing in-place path, as a dial-up line already does. I'll put a comment there saying why.

Tests should pin three things. Load must still report the settings warning, known-list errors and RAS problems. With no dial-up, an OAuth2 slot must be checked in place while password slots still run together. When a RAS service is set, every slot must still be checked in place.